Mail that a milter is holding for its SMTP reply still sits in mail.box, and the relay treats it like any other message. It picks the message up, hands it over to its recipients and removes it. So the relay can deliver mail that the milter is about to refuse or answer for, and the milter loses the document it is waiting on. The relay should leave that mail alone and let the milter decide its fate. The rest of mail.box should be relayed as it is today.

Relay::Inspect decides what happens to each message of mail.box. Today it only checks for kTakenItem (or an id in takenUnmarked_) before going on to relay the message. Nothing in it recognises a message that the milter owns. The scanner now stores the threat list on milter-owned notes, and local delivery skips notes carrying zul::kMilterOwnerItem. The relay has to skip them the same way, or it races the milter for the same note. I'll put the check first in Inspect and return Found::kSkip, ahead of the taken handling. A milter-owned note is not ours to mark or remove, so even RemoveTaken must not touch it.

The check needs HasItem, which this file has as a private helper next to ListItem. Other places probably need the same two helpers. Rather than keep a local copy, I'll pull HasItem and TextListItem from tools/common/note_items.h and add using-declarations in the anonymous namespace, so the call sites barely change. The one caller of ListItem, the Recipients lookup in Pass, switches to TextListItem. I still need to check that TextListItem keeps the same behaviour: drop empty entries and entries that fail to read. If it doesn't, the recipient count given to Running changes. The constant comes from base/held_mail_items.h.

A test should post a note carrying the milter owner item into mail.box and run a pass. The note must stay in the box, unrelayed and not removed. A plain note in the same pass must still be relayed, which shows the skip doesn't stop the pass.